When the headless runner fails to write an output file (screen text, screenshot, WAV, snapshot), it only says "cannot write PATH", with no reason. A failed write can also leave a truncated or half-written file where a good one used to be. Writing these outputs should keep any earlier file intact when a save fails, and the error should say why the write failed.

WriteText handles the screen-text output. With an empty path it puts the text on stdout. Otherwise it opens the path with fopen in "wb" mode, fwrites the text and checks fclose. That truncates the target before anything is written, so a disk-full or I/O error leaves a damaged file. Any error just becomes false. The run steps then call Fail("cannot write " + path), and main prints the same bare message for the WAV and screenshot. I'll send the file case through SaveFileReplacing from files/safe_save.h, which is already there. That gives the replace-on-success behaviour and a failure reason I can read from SaveFailureReason. I'd rather do that than keep the hand-rolled fopen path and add errno reporting to it, because errno would not cover the other writers that go through the safe save. The stdout case stays as it is.

The message text should come from one place. I'll add CannotWriteMessage(path), which returns "cannot write PATH: reason", declare it in the runner header, and use it for the ScreenText, Screenshot and Wav steps and for the two end-of-run writes in main. The snapshot and screenshot helpers elsewhere should append SaveFailureReason too. The header comment on WriteWavFile only says "16-bit mono PCM WAV", so whether it goes through the safe save needs a look. Whether WriteFrameBufferBmp does the same still needs a look, or its reason may be stale. A test should point an output at an unwritable path and check that the earlier file is unchanged and the message includes a reason.